Adding people to a chat behaves differently depending on where it happens. The invite sheet, incoming join packets and the headless test windows each update room membership and notify the room their own way. Membership changes should follow one consistent path so that joins and leaves stay coherent everywhere.

Right now InviteSheet::inviteClose sorts the chosen users by name, hands them to conversation_.usersJoined, and then, if the conversation has a chat and the list is non-empty, calls chat->informJoin itself. Chat::receivedJoinInfo and receivedLeaveInfo branch on whether a conversation window exists. With a window they call usersJoined or userLeft. Without one they set current users or remove the sender, and then add the chat to ActiveChats or take it out when it empties. The headless window copies that membership logic again, including the case of leaving when only one user remains. Each caller therefore has its own idea of the rules.

I want one owner. Chat gains membersArrived and memberLeft, the conversation gains invite, and the sheet just calls conversation_.invite(chosen). The empty-selection guard and the informJoin step then probably belong inside invite. The headless window stops touching chat membership, so its join and leave logging goes away and openConversation returns a plain HeadlessConversationWindow. UserList also moves from roster to entities, so every include of it changes. Tests should pin down four things: inviting nobody sends no join, invited users end up as members, a repeated join adds no duplicates, and the last member leaving removes the chat from ActiveChats.